Several solve endings are unhelpful or wrong. When a transfer runs out of propellant, the message only says it hit the dry mass, not how much propellant the transfer actually needs or how short the craft is. When the dry mass is reached only by trial points, a transfer that does fit can be reported as a failure. A hopeless start can burn unbounded work, even with multi-start on, and there is no cap the user can set with `maxRhsEvaluations`. A start already on the target is not treated as a zero-time answer. A very loose rTol lets answers that miss the target count as solved. A report file that cannot be opened fails silently.

Today `solveSpec` sets the answer check's tolerance to the larger of its default and 100 times rTol, with rTol capped at 0.1. A loose rTol can therefore accept residuals near 10, which is not the asked-for transfer. I want one function of rTol, `SolveAnswerTolerance`, that keeps the 100·rTol rule but is bounded below by 1e-6 and above by `MAX_ANSWER_TOLERANCE`. `StartsOnTarget` can then reuse it to decide whether the initial orbit already satisfies the constraint. That check must count only the elements the constraint type fixes. With C_ENERGY only a matters. With C_ORBIT every element counts. With C_SMA_ECC_INC a different node is still on target.

For a start on the target, the run should make zero Newton attempts. It should return res 0 with duration, dv, dm and revolutions all zero, and the final state equal to the start. It should still write a trajectory with a single point and a report saying 0.000 days and 0.000 m/s. The scaling should still be the solve's units, with the target's a as the length unit. I'll test with and without J2, since the J2 path is likely to build its dynamics differently.

For the dry mass, `noConvergence` already knows whether the dry-mass stop ended the attempt. It cannot say how much propellant is missing, because the integration stopped. The plan is one more solve with the dry-mass stop turned off; the problem layer seems to get a switch for that. From the consumption that solve reports, the message can give the need and the shortfall. The same re-solve handles the converse case. If trial points hit the dry mass and Newton gave up, but the transfer solved without the stop ends above the dry mass, that transfer is the answer. Either way attempts should read 2: the first attempt plus the solve without the stop. The test should use both a start near the answer, which stops at the dry mass at once, and a short theta, which collapses the damping. The figures in the message should match a solve run with dry mass zero.

The work budget is a count of right-hand-side evaluations carried in the shooting options. Once it is spent, a new evaluation throws `WorkBudgetExhausted`, so the limit reaches Newton's method and multi-start from inside. The answer check must still run, because it is a single evaluation on an answer already found. The solve catches the exception, prints that the budget is spent, and sets a new reason, "work-budget-exhausted". Its message names maxRhsEvaluations and the number of attempts made. An evaluation only starts while budget remains, so the total can pass the limit by at most one evaluation's worth. I'll bound it loosely: at least 3000, below 5000. Fewer than 50 attempts should have run. No transfer should be written, with the error "no transfer was found". I also need to check that the default budget is far above what a normal solve uses, under one percent of it.

Opening a report that fails should print the same console line as a report that fails later, "Failed writing report to file!". The existing test asserting silence has to flip.

Beyond the solver, the problem check should probably also refuse bad context values, such as rTol outside (0,1), maxIter 0, verbose outside 0..6, and an out-of-range cj2. A start equal to the target must still pass the check, since it is now a valid case. I'll need to confirm how those limits read in the checker.